Records searched beside each other now travel in batches, and the reports and masked text of every record in a batch go into one held text. Today a held text can only be copied whole, once its writer ends it, so the writing thread cannot write a record's output in its turn while later records of the batch are still being searched. Each record's part should be copyable on its own, as soon as it is complete. Idle blocks should be shared across the held texts, and short records should not each wake the copier.

Today a held text keeps what its writer puts through the FILE stream in fixed blocks of block_size. Each text has its own spare_ list of emptied blocks. append takes a spare block, or allocates one, when the text reaches a block edge. It signals grown_ whenever a block fills. copy_to waits until a whole block is ready or the text has ended, writes whole blocks and returns them to spare_. After the end it writes the last partial block. So the reader only ever sees one unit, the whole text, and it finishes only at the end.

With batches, one text holds many records one after another. The writing thread has to put out record after record, in order, while the worker is still producing the later ones. So I need the writer to be able to mark where a record ends. I'll call that end_part. It flushes the stream first, so that length_ counts what stdio still buffers, and then records length_ in part_ends_. The reader gets copy_part_to, which copies exactly up to the next mark, keeping its own count in parts_copied_. copy_to stays and copies to the end, by passing a part index no real part can have. Both become thin wrappers over one copy_until.

copy_until can no longer hand back a block as soon as it has written it. A part may end in the middle of a block, and the next part goes on in that same block. So I copy by byte offset, in pieces bounded by the block edge and by the limit. The limit is the part's end if it is marked, the length if the text has ended, and otherwise the last full block edge. A block goes back to the pool only when copied_ reaches its edge. The wait condition becomes: ended, or my part is marked, or a new full block lies beyond what I have copied. The tail copy after the loop disappears, because the limit already covers it when the text has ended.

The per-text spare_ list would keep the largest batch's worth of blocks alive in every batch. A BlockPool handed in by the owner lets all texts draw from one store, so the HeldText constructor takes the pool. restart gives the blocks back to the pool and clears part_ends_ and parts_copied_. The owner has to construct the pool before the texts and outlive them. The callers and the tests need updating for that constructor.

Notifications matter now. With short records, signalling on every part would cost a wake-up per record. So the copier publishes awaited_part_ and awaits_blocks_. end_part notifies only when the awaited part now exists, or the text has ended. append notifies at a block edge only when a copier is waiting on blocks. wait_for_parts lets the writing thread sleep until a given number of parts are marked, using the same awaited_part_. Push_back in end_part can throw bad_alloc. In that case I set ended_, so the copier cannot wait forever on a mark that never comes, and I report the failure through the return value.

A test should copy parts one at a time and compare each with what was written. It should cover empty parts, a part ending exactly on a block edge, parts spanning several blocks, a tiny last part, and a copier that starts before the writer reaches the part. It should also cover a copier that first waits for all but the last part. A second round should reuse the pool's blocks from the first. The existing whole-text tests should keep passing with a pool supplied.